When a short date like "19.7.96" is typed into a date field and accepted, the field keeps showing the typed text. The user cannot see which year the program chose. After a date is taken, the field should show it in full as dd.mm.yyyy, so the chosen century is visible.

Today DbDateEdit commits its link on editingFinished and on focusOutEvent. The commit writes the parsed date into the field, but the widget keeps the user's raw text. The existing test only checks that the full form appears in edit->text() after table.Post(). So the formatted text probably comes from a refresh on post, not from the moment of entry. I want one routine that both paths call. It commits, and if the commit succeeds it sets the text from the field's value with FormatDate, or to empty when the field is null. It should only reformat when there was a pending user edit. A focus-out with nothing typed should not rewrite the text. When the commit is refused, the typed text stays so the user can correct it.

The test should drive the edit the way a user does. It types the date, then sends a Return key press instead of calling Link().Commit() directly. Before table.Post() it checks that no message appeared and that the text already reads as the stored date. For refused years, the single expected message must still match. I also want DateYearRefusedText to put the year rule on its own line.